Two commands on the main window still do nothing. "About" should open the program's About window, and the wallpaper command should open the picture viewer as a child window. That viewer previews pictures in the shape of a main window that fills the screen, so the main window has to be sized that way first.

There is a second problem. Some child windows have a menu with no items, meant as a single command on the menu bar. Today it shows up as an empty drop-down. Clicking that title should run the command directly.

The "maker site" command should open the same page the About window uses.

Today `runCommand` splits a name like `mnuX(3)` into the command and its index. It then runs a long if/else chain of commands the frame handles itself: new, open, exit, the help topics, the site and the e-mail link. If none of those match, it checks `preconditionHolds` and then looks the command up in `childFactories_` and `modalWindows_`. Nothing registers `mnuAbout` or `mnuWallPaper` in either table, so those items probably fall through and do nothing. The fix is to register them in the constructor through `bindModalWindow` and `bindChildWindow`, not to add more branches to the chain. The About box is a modal dialog that gets the context and the owner and runs `exec()`. The picture viewer is a child window that needs a reference to the frame, so its factory captures `this`.

The wallpaper command needs one extra step before its window opens. The main frame must leave any maximized or minimized state and take the screen's available geometry. Only then does the chooser preview in those proportions. That step belongs after the precondition check and before `openChildWindow`. With the own-command chain inline, I can't place it cleanly. So I'm moving the chain into a separate `runOwnCommand` that returns whether it handled the command. `runCommand` then parses the name, returns early if the command was its own or the precondition fails, does the wallpaper sizing, and dispatches through the tables. I'm also binding `context_.platform` to a local in the chain, which shortens the help and desktop calls.

For the sizing, `showNormal()` has to come first, because `setGeometry` on a maximized window doesn't stick. `screen()` can in principle return null, so I'm guarding it and simply skip the resize in that case.

The "maker site" command currently builds a local file URL for `help/about.html` by hand. The About window should point at the same page. I'll give that page a single home as a static helper on the About window class and call it from both places, so the two can't drift apart. In a related header, a forward declaration of `QTextBrowser` probably has to become a real include, because the About window now uses it more directly.

For the menu bar, `showMenus` currently appends each child menu's `menuAction()`. An item-less menu appears there as an empty drop-down. I'll add a small helper. For a non-empty menu it returns `menuAction()` as before. For an empty one it returns a plain action with the menu's title, and triggering that action triggers the menu's own action, so the child's existing handling stays unchanged. The helper must not create a new action on every call. `showMenus` bails out when `menuBar()->actions() == wanted`, and a fresh action each time would defeat that check and rebuild the bar on every activation. So I'm parenting the action to the menu, naming it `barCommand`, and finding it again with a direct-children-only search. It dies with the menu, and if the menu later gains items, the helper goes back to returning `menuAction()`.

Tests should cover these points:
- The About command runs the modal binding.
- The wallpaper command opens a child window, and the frame ends up non-maximized with the screen's available geometry.
- An empty child menu shows as an action whose trigger fires the menu's `menuAction`.
- Calling `showMenus` twice yields the identical action and leaves the bar untouched.
- A non-empty menu still contributes `menuAction()`.
- The site command opens the same URL the About window reports.